The main window test carries its own boilerplate that other window tests probably duplicate: a per-test modal guard started and stopped in init/cleanup, and a local helper that looks up a dialog's line edit by control ID. That setup should live in shared test support so each window test stops reimplementing it and the copies cannot drift apart.

Right now MainWindowTest derives straight from QObject. It holds a private modal::TestGuard member, starts it in init() and stops it in cleanup(). The file also defines a free helper, Field(CMainDlg&, int), which casts the dialog's Window()->Control(id) to a QLineEdit. Other dialog tests probably need the same guard lifecycle and the same field lookup, so I want one shared base test class that owns the guard and the init/cleanup slots, plus a shared main-window testing header that provides the field lookup. Then MainWindowTest derives from the base, and the local guard, slots and helper go away.

I have to check that the base class's init/cleanup are real Qt test slots, meaning declared as private slots inside a Q_OBJECT class. QtTest only calls them that way, and dropping them here would otherwise silently turn the guard off. The shared Field must keep the same signature so existing call sites compile without edits. The new support sources also need adding to the test build. No new test is needed: the existing cases must still pass, and a modal left open should still trip the guard.